The chart widget that plots the records of a memory image is very bare. It has no sensible default or minimum size, so layouts can squash it or give it odd dimensions. Nothing outside the widget can ask where the plot sits or how the axes are scaled, so tests and overlays cannot check where a point lands. There is no built-in backdrop picture for each of the three charts. Every repaint redraws the whole chart. I want a chart that lays itself out sensibly, exposes its geometry and axes, supplies its own standard backdrops, and repaints cheaply.

Today the widget keeps only the chart data, a title and a background pixmap. Its paintEvent does all the drawing: backdrop, axes, line and bad-record markers. Nothing is cached, so every expose or overlap redraws the full series. There is also no title getter, no size hint, and no way to learn the plot rectangle or the axis scales that painting works out for itself.

I will render into a cached frame pixmap. It is invalidated whenever the data, title, background or size change, and paintEvent just blits it. So I need resizeEvent, plus changeEvent for palette, font and style changes that affect the look. The backdrop gets a second cache, backgroundScaled_, kept at the last drawn size, so a full-size smooth scale is not repeated on every render. The data extent is computed once in setData into extent_. It records whether there are any points and whether x and y are integral, so the axes can choose whole-number ticks. I rely on AxisScale from chart_scale.h for the tick logic instead of keeping arithmetic inline. A shared layout() routine feeds both the drawing code and the public plotArea, bottomAxis, leftAxis and mapToWidget, so what tests query matches what is drawn. Drawing the scales separately from querying them would let the two drift apart.

The edge cases are empty data (any == false), a single point or a flat series with min equal to max, and a widget shrunk to its minimum size hint of 160 by 90. The line stays one pixel wide (kLineWidth) so the antialiased painter stays on its fast path. standardBackground(ChartId) supplies one picture per chart. Those pictures probably come from the resource files, the way the verdict table loads its SVG icons through widget_resources, but that needs a check.

Callers that set backgrounds should switch to standardBackground. The build has to pick up chart_scale. Tests should check three things. First, mapToWidget of the extent corners falls on the edges of plotArea. Second, axis ranges cover the data, or the manual bottom range when one is set. Third, setTitle round-trips through title().